A FoxPro condition that adds a name to a date or datetime and compares the sum, such as d + nDays = {^2020-03-02} or t - nSecs < DATETIME(), is not translated as date arithmetic. Only a numeric count like d + 30 is handled. Such sums should add days to a date and seconds to a datetime, as FoxPro does, so these comparisons give the same rows.

compared_sum_before looks backward from where a comparison begins. It skips blanks and the comparison operator. Then it expects only digits and dots before a + or -. So in d + nDays = {^2020-03-02} the count nDays is not accepted, and the sum is not recognised as compared. I widen that backward scan to take name characters, dots and '?' as well. The comment should name the new form. The existing guards still apply: an empty target column returns false, and if nothing is consumed it returns false.

The forward side needs to agree. date_sum_compared must accept a name after the sign, not only a number. value_count currently refuses d - x for a plain name x, because that may be a difference of dates. When the sum is compared with a date, the result has to be a date, so that guard is relaxed through a days flag. Tests should cover d + k and d - k against date literals, and t ± k against a datetime literal, to confirm the days versus seconds units.